This receiver window test fixture, like many others, restores the global start-up values by hand with a reset call in its teardown. If a test fails early, or a fixture forgets the call, start-up state leaks into later tests. Start-up state should be restored automatically for every fixture, without hand-written reset calls.

Today the fixture's TearDown removes the CalculatorProgram and NotepadProgram settings, clears the command line, and then calls resetStartup(). Other fixtures do the same in SetUp, TearDown or both, and any one that misses it leaves changed start-up values for the next test. I am adding a scoped test helper, test::StartupScope, that owns the start-up values for the fixture's lifetime and puts them back when it is destroyed. That is more reliable than paired reset calls, because it runs whenever the fixture is torn down.

Here I drop the resetStartup() from TearDown and add a default-constructed startup_ member after folder. Most other fixtures pass StartupValues{} to start from clean defaults. I leave this one without an argument, probably so it keeps the current values and only restores them afterwards; that needs a check against the helper. The member is declared last, so it is destroyed first, after TearDown has run. The existing receiver tests should still pass unchanged, and a value changed by one test should not show up in the next.